The test suite names its test suites inconsistently. In the MQTT protocol tests the suite is called MqttProtocol, which is the same as the class under test. Elsewhere suites already end in "Test", as with WebRoutesTest and HeadlessFrontEndTest. The MQTT suite should follow that convention, so that test filters, reports and grep results read the same way across the project and are never mixed up with the production class name.

The three MQTT cases are all declared as plain TEST with MqttProtocol as the suite name. Those cases are SignalsAreTheSameWhateverTheReadSizes, RefusalsAndMalformedPacketsAreRejected and WritesConnectSubscribeAndPublish. The same word is also the class each test builds, as in the line MqttProtocol p. So the suite name and the type under test read the same, which is confusing in output and in gtest filters. The fix is to rename the suite to MqttProtocolTest. I'm keeping these as plain TEST and not converting them to TEST_F, because no shared fixture exists for them. Each case builds its own MqttProtocol and ParseHarness.

The same sweep applies to the Redis, Toruna, DeliveryTracker, Stats, SendWindow, LineReader and DiscoverCommand suites. Where a file already has a fixture, stray TESTs move into it instead, for example ConnectionTest and LinuxPlatformTest. The test bodies stay as they are, so behaviour doesn't change. Afterwards I should check whether any CI filter, script or documentation refers to the old MqttProtocol.* pattern; if so, it probably needs updating. No new test is needed. The existing cases simply have to keep passing under their new names.